Drawing and laying out text through the CoreText/CoreGraphics shim is slow. Every glyph drawn re-sizes the shared FreeType face, even when the size has not changed. Every character lookup takes the face lock, even for Latin text. Line layout does redundant work per run. Text rendering should get faster, and each font must still draw at its own size whatever order fonts of one face are drawn in.

Right now `draw_outline_glyph` calls `FT_Set_Char_Size` for every glyph, even when the size is unchanged. `draw_bitmap_glyph` and `bounds` call `FT_Select_Size` directly. `glyph_for` takes the face mutex for every character lookup. The FreeType face keeps whatever size was last set, so I can remember that size on `Face` and skip the call when the same size comes again. `char_size_` holds the last outline size. It goes to 0 when a strike is selected, and also when setting the size fails, so the next outline draw sizes the face again. All of these calls already run under the face mutex, so the cached value is guarded too.

For character lookups, I fill a 256-entry table with `FT_Get_Char_Index` at load time. The table is never written after that, so `glyph_for` can answer those code points without the lock. I could instead cache lookups lazily in a map, but that would still need the lock.

The test should draw a glyph with two fonts of one face at 12 and 36. It should draw them again in the same order, expect the same ink each time, and expect the larger size to give clearly more ink.